A screen reader gets little from the status bar. The three lock panels read out only "NUM", "CAPS" and "SCRL" and never say whether each lock is on or off. The path and count panels read a bare value with nothing to say what it is. Blind users need each panel to name itself, and each lock panel to report its current state.

Right now `showLockStates` only calls `setEnabled` on `m_num`, `m_caps` and `m_scroll`. Greying a panel out does not change its name, so an assistive tool hears the same abbreviation whatever the state. `showTexts` sets the path and count texts, and those are read with no context. I want to give each lock panel a fixed Chinese accessible name once in the constructor, next to the centring loop. The on/off state then becomes its accessible description, updated wherever `setEnabled` is. To keep the two in step, I'll fold the three calls into a small loop over panel/state pairs that sets both together. The state has to be in words, because the accessible enabled flag is not reliably announced as "on".

For the path and count panels, a screen reader reads a label's accessible name in place of its text. So the name has to carry both a caption and the live value, for example 文件：plus `statusPath()`. It must be reset on every `showTexts` call, or it goes stale when the file or the count changes. A test should check that each lock panel's name is fixed and that its description tracks the lock state as it toggles. It should also check that the path and count names contain the current values after an update.